Choosing a language from the menu always ends with "Please restart the application!", even when the choice never reached the settings file, for example when a folder sits where that file should be. The user restarts and the old language comes back, with nothing to explain why. When the settings file exists but is damaged, it is unclear whether the choice survives at all. The menu should say plainly when the choice could not be saved and that the next start keeps the current language. A damaged file should be rewritten with the new choice, and the log should record what happened in each case.

At present the language menu action stores the chosen locale under "language" in the ZUD/T6 settings and then shows the restart prompt. As far as I can tell, nothing checks whether the value was actually written. QSettings reports a failed write through its status only after a sync, and a folder in the file's place makes the write fail quietly. A file with unreadable lines is probably read with a format error. The user is promised a restart that changes nothing, and the log stays silent.

The login's Remember Me and both writers of app.conf face the same two cases, and their tests expect the same log wording: a damaged file is "written anew without them", and an unwritable path is logged as a failed write. So the language choice should go through the same kind of checked write and not have a check of its own. The obvious shortcut would be to look at the status after setValue and refuse whenever it is not NoError. That would treat a damaged file like an unwritable one and lose the choice for no good reason. A damaged file should be rewritten with its readable lines plus the new value. Only a real write failure should change the prompt.

That gives two outcomes. When the write fails, the prompt says the language could not be saved and that the next start keeps the current one, and the log gets an error about the settings file. When the file is damaged, it is rewritten, the usual restart prompt appears, a log line says unreadable lines were dropped, and reading "language" back gives German. The menu itself needs a language list. The test writes a two-entry config.xml into a temporary folder and points languageListPath at it, then triggers the second entry.

The test should cover both cases as data rows. It checks that exactly one prompt with the expected text appears, that the captured stdout contains the log line, and, for the damaged file, that the stored value is German. The folder has to be removed before the comparisons run, so a failing check does not leave a directory where the next test expects the settings file. I also need the QFileInfo include to create the parent directory of the settings path.